Closing a local port can hang for as long as the port's write timeout allows while it waits for queued output to drain. That can be a very long time, or effectively unbounded. Closing should finish in a bounded time even when the device never accepts its pending data.

When a LocalPort with an open fd_ closes, it polls TIOCOUTQ every 5 ms while bytes are pending. It stops when the count reaches zero, the ioctl fails, or ClockNowNs passes a deadline. That deadline comes only from WriteDeadline(Timeouts(), 0), so it is whatever the caller's write timeouts produce. If those timeouts are large, or mean "wait forever", a stuck device holds the close, and whatever thread calls it, for that long.

I don't want to change WriteDeadline itself, because normal writes should still honour the configured timeouts. So I'll add a fixed cap of 10000 ms as a constant and take std::min of the write deadline and ClockDeadline of that cap. Short configured timeouts keep working exactly as before, and only long ones get clamped. A test should pin down that close returns within about the cap when output never drains, and that a short write timeout still ends the wait earlier.